A press in the list box's left margin is meant to change nothing, and it keeps the selection as it is. It still takes keyboard focus from whatever control had it. Such a press should leave focus where it is. A press on an item should still focus the list.

In mousePressEvent, a press in the margin returns early, before QListWidget::mousePressEvent runs, so the selection is kept. Focus is another matter. The list box keeps the focus policy it inherits, which I expect includes click focus, and the toolkit hands focus to a click-focus widget before the press event reaches it. By the time my handler decides the press is in the margin, focus has already moved. I could note the previous focus widget and give it back, but that still fires focus-out and focus-in on the other control. Instead I set the policy to Qt::TabFocus, so Tab still reaches the list, and call setFocus(Qt::MouseFocusReason) myself only after the margin check. Keeping the mouse reason means focus handlers see the same reason a click would give.

The existing test only asserts that the box lacks focus, and that passes trivially when the window is not active. It should put a QLineEdit in the window, make the window active, and focus the line edit. Then it should check that a margin press leaves the line edit focused, and that a press on item 1 selects it and moves focus to the box.